The contact-management window (cs_other_linkmanmanage) has no way to preview, print or save its list to a file. Operators need to get the contacts out on paper or as an exported file. The toolbar should offer these actions, and the toolbar test should expect them.

Today the toolbar test for cs_other_linkmanmanage expects this sequence: Add, Modify, Del, MulModify, General, SendMail, SendMsg, Filter, Refresh, Help, Exit. With output added, I expect Preview, Print and SaveFile to sit between Filter and Refresh, and the QCOMPARE on bar.keys() has to list them in that order. The toolbar layout itself comes from code that InitToolbar reads, and I still need to check where that is defined. The rights checks stay as they are: Refresh follows refreshAllowed, Del holds only for admin, and Help needs no right. I should also decide whether the new buttons need a right, and probably add an assertion for them.

Exports are only worth having if a test can check what was written. So the bridge gets a "file" request that returns the file's size. For a UTF-8 file it also returns the text. For a PDF it returns the page count, counting /Type /Page but not /Pages, and whether the first MediaBox is landscape. With "member" it returns that member of a zip, which covers an xlsx workbook. Scripts get ${WORK}, a folder of their own for the windows to write into.